When a device operation such as Bluetooth power, volume or power profile fails, the panes get only a sentence, and the failure's kind is lost on the way. The result should carry the kind, such as service not running or no bus, wherever the backend knows it. Panes can then react to the kind instead of guessing it from the wording.

Today DispatchResult is std::expected<void, std::string>. The bluez, audio and power calls already return orvo_runtime::Failure, which carries a kind, a text and a subject. RealDispatcher passes them through an as_text helper that keeps only the text. A pane that wants to tell "the service is not running" apart from a plain refusal, for example in the network pane's failure_text, has to read it back out of the words. I will make the error type orvo_runtime::Failure itself, so those calls return straight through and as_text goes away. I am not adding a second kind field beside the string, because every backend would then need two sources of truth.

Widening the alias means everything that builds or reads a DispatchResult must change with it. That covers the network Reading and Done aliases, the job outcome Failed, PortalError, and test dispatchers such as the power pane's RecordingDispatcher. Places that return a bare string literal probably depend on Failure converting from text with kind Other, and that needs a look. Tests should check that the kind set where the bus fails, such as NoBus or NotRunning, reaches the caller without being inferred from the text.